Taskmere gives no alert when an entry's due date arrives. Unless the window is open and the user happens to look, a due task goes unnoticed. The app should pop a tray notification once for each entry that falls due. Clicking the notification should bring the window back and select that entry. A tray menu toggle should turn reminders on or off, and that choice should survive a restart.

Right now the Qt tray wrapper only shows a hint and a menu of plain actions. It forwards activation of the icon, but it has no way to post a balloon message, and it never learns when the user clicks one. Its menu items are never checkable, so a "Due reminders" toggle could not show whether it is on. I'll add ShowMessage to the tray interface, and the Qt class will implement it with QSystemTrayIcon::showMessage, reusing the icon it already has. I'll also connect messageClicked to an OnMessageClicked callback and fire it only when a handler is set. In FillMenu, each action takes its checkable and checked state from the menu item, so the flags stay in the item description and the tray just renders them.

The rest lives outside this file. A reminder component has to check due dates and post each message once. The fake tray needs Messages and ClickMessage. The menu needs the toggle, and its state must be stored. The test should pin a single notification with the "Taskmere: Due today: …" text, clicking it restoring the window onto the due row, no new messages once the toggle is off, and the toggle still unchecked after a restart.